The configuration document mixes its records with loose worker bookkeeping: a public polling flag anyone can set, a recorded poller, and an ever-growing list of jobs that is joined only at the end. Nothing stops a poll and an upload from running against the same device at once, a stale poller can still disturb a newer run, and the interface has no way to notice that the connection state changed. I want one owner for the live connection. It allows one job at a time, refuses a second with a message that names the job already running, and stops and joins its job before the document's records go away.

Today nltConfigDoc exposes a public std::atomic pollingActive, a WorkerJob interface that only offers Join, and AdoptWorker, WorkerThread, ClearWorkerThread, ClearWorkerThreadIf and StopWorkers, all guarded by jobsMutex_. Every job ever adopted goes into jobs_ and is joined only by StopWorkers. The flag and the recorded worker are separate pieces of state that callers change on their own. Reset zeroes pollingActive while a job may still run, and tests set the flag directly to fake an upload. No single place decides whether a new job may start, so two can overlap. The only way to stop a job is the shared flag.

I am moving all of this into a session object that the document owns and returns through Session(). It will hold the current job, what kind it is (polling or upload), the polling state, and a generation counter. Start takes a kind and a factory. It refuses while a job is current and fills in a refusal text naming that job. When it does start, it first joins a job that was only asked to stop, so the polling toggle never waits but the next run does. RequestStop asks the job to stop without waiting, and StopAndWait joins it. Ended clears the state only when it names the current job, which keeps ClearWorkerThreadIf's guard. WorkerJob gains RequestStop and moves into the session header. Putting this in its own unit, rather than adding more members to the document, keeps the record mutex separate from the connection state. The session member is declared last, so it is destroyed before the records. The destructor also calls StopAndWait explicitly, and Reset no longer touches polling.

Edge cases: a factory that throws has to leave the session free. The generation must move on start, Touch and end. Callers such as the connect tests need to switch to Session().workerThread() and StopAndWait. ToggleStates should start an idle upload job instead of setting the flag. Tests should cover the refusal texts for each pair of jobs, the stop and join counts, a late Ended from an older job, the generation steps, and the failed launch.